When a draft save fails in the background, or a timer handler fails, the student gets a message box. That box takes the keys they are typing and interrupts the drill. Background trouble should instead be shown quietly in the window itself, and announced to a screen reader. Draft trouble should clear once a save works again. Click news should stay visible until the next click.

Today the header declares run(handler) with one path for everything. The draft timer, the pendulum timer and the draft-news callback all go through it, and draftNews() ends in a message box. When a save fails while the student types, that box steals the focus mid-word. I want run to know whether the student just asked for the work. A click still gets a message box. Work in the background gets a line in the window, without a second control that would take the keyboard. A default argument keeps the existing click callers unchanged.

The notice line has three sources kept apart as optional Notice members. Draft trouble lasts until the drill reports it cleared. Click news and background failures last until the next click, which resets them. A single showNotices() composes them, puts the short line in a QLabel and announces the whole text when it changes. The drill's side becomes onDraftTrouble and draftNotice, so claimWords can show draft trouble at start too. A test should check that a failed save is noticed without any dialog and that the notice goes away once a save succeeds.